On high-density displays the line chart looks tiny. Its fonts, the gaps around the plot, the spacing between samples and the line width are all fixed pixel values, so at 2× scaling the title, labels and series come out half the size they should be. I want to set a display scale once for the whole process and have every chart scale those sizes by it. Zero and other nonsensical scales should be ignored. Separately, the test that writes samples and labels while the chart draws only stops the writer at an arbitrary point, so it cannot check what the chart ends up showing.

The chart's layout is probably built from fixed pixel constants: title font height, the padding around the Y-axis labels and title, the bottom gap, the horizontal step between samples, and the pen width for the series polyline. Nothing adjusts these for the device, which is why everything shrinks on a dense screen. The cleanest fix is one process-wide scale factor, exposed through a small display-scale header with a setter and a getter, that the layout code multiplies into each of those constants. A per-chart setting would mean threading the value through every chart a host creates. The scale really belongs to the display, not the chart, so a global matches how hosts will use it. Text measurement should still come from the canvas, so label widths like "7.0" stay measured rather than scaled by hand.

Because the factor is global, a bad value would affect every chart, so the setter ignores anything that is not a sensible scale. Zero is the obvious case, and negative or non-finite values probably should be ignored too. Tests that change it must restore 1.0 in TearDown whatever the outcome, or they will leak into other tests. That is why a separate fixture is worthwhile.

The scale test should pin concrete numbers at 2.0. The font pixel height becomes 48. The plot's left edge is the measured "7.0" width of 18 plus twice a gap of 5, giving 28. The top sits under a title 50 high. The bottom is 400 minus 2×5 minus 2×2, giving 386. The first polyline point sits at 28 + 4. The pen width becomes 2. It should also confirm that setting 0.0 after 2.0 leaves the scale at 2.0.

While I'm in this file, the concurrency test races a writer that stops on a flag against a fixed 200 draws, so the final label is unpredictable. I'll let the writer run exactly 20 rounds and set a done flag, keep drawing until that flag is set, and then draw once more after join. Then I can assert that at least one draw happened, that 2000 samples are shown, and that the first upward label reads "19".